The preview's zoom button shows a stale percentage when a fitting zoom is selected. For example, it shows the wrong value when the preview window opens maximised or the user resizes it. The label should always match the scale actually in use on screen.

At present, ReportPreview sets the zoom button's text only inside applyZoom. That happens once at construction and again whenever the user picks a zoom from the menu. A fitting zoom, though, computes its effective percent from the view's current size. So when the window is later shown maximised or resized, view_ rescales the page, but btnZoom_ keeps the percentage computed at the old size. ReportPageView already emits effectivePercentChanged, which is probably fired exactly when that scale shifts. The clean fix is to listen to that signal rather than hooking resize events in the preview myself, because the view knows best when its scale really changes.

I'll split the label update out of applyZoom into its own slot, showZoom. applyZoom will call it, and the view's effectivePercentChanged will also trigger it. I connect before the initial applyZoom, so any signal fired during setZoom is harmless and only sets the label twice. A test should pick a fitting zoom, resize the view, and check that the button text equals view_->effectivePercent().